Window tests that go on to start a real saver or preview run may read or write settings in the machine's real registry. These tests should work in a throwaway registry area that is cleared afterwards, so they neither depend on nor change the user's configuration.

Right now `WindowTest::SetUp` only clears `RecordedMessages` and resets `TestHeap`, and `TearDown` only resets `TestHeap`. Nothing redirects `RegistryStore`. That was tolerable while the window tests only built windows. The new tests go further: they call `StartPreviewRun` and `run.Start` with allocations failing. Those paths probably consult stored settings through `RegistryStore`, and then they would hit the real backend.

The fixture is the right place to fix this, because every window test inherits it. In `SetUp` I point `RegistryStore::SetBackendFactory` at `ScratchPlatformRegistry` under one fixed name kept in an anonymous namespace. In `TearDown` I first clear the factory and only then call `RemoveScratchPlatformRegistry`, so nothing can reopen the scratch key after it is deleted. Because `TearDown` runs even when a test fails partway, no scratch state leaks into the next test. Derived fixtures that override `TearDown`, such as the preview one that restores `g_bMute`, must still chain to `WindowTest::TearDown()`.